When another program puts its own file at the temporary name during an atomic write, that file is renamed into place. Today only the JSON defaults store's save notices this, by checking afterwards itself. Every caller of the atomic write should learn this, with an error and a clear message.

The JSON defaults store's put checks this after the write returns. It fstats the written descriptor, compares its identity with what fileAtName finds at the name, and reports that another program's file went in instead. The atomic write itself returns 0 in that case. So every other caller treats a write that did not go in as a success. In this file a local helper, leadsTo, already answers whether a name leads to a given regular file without following links. removeOwnName in the atomic-write code repeats the same check inline.

I'll move leadsTo next to fileAtName and declare it in that header, so this file, removeOwnName and writeFileAtomicallyAt can all share it. After a successful rename, writeFileAtomicallyAt checks that the name leads to the file it made. If not, it returns ESTALE with *problem set. *renamed stays true, since a rename did happen. The string-data overload gains a problem parameter, and the store drops its own check and reports the problem text, falling back to strerror. A test should plant a file at the temporary name before the rename and expect ESTALE, the message, and renamed still set.